The firmware update no longer opens the hex file itself; it now reads it through a file reader passed in by the caller. The 12 KiB firmware-update benchmark must keep building and keep timing the real read path that users run.

Today BM_FirmwareUpdate12KiB calls updateFirmwareFromFile with the image, the DfuIspProvider, the PosixTempFiles, a quiet log and the steady clock. The update function now takes an IFileReader between the provider and the temp files. The same new argument reaches the CFirmwareService constructor, the app's main and the CLI backends. So the benchmark no longer compiles as it stands.

I could pass the test reader the fault-matrix rig uses. That would measure a different read path from the one the program ships. Instead I build the platform BoundedFileReader once, next to tempFiles and outside the timing loop, and pass it on each call. This is probably the same reader the app and CLI now use, so the wall time still covers the production read. I do not want it to count reader setup. This needs the bounded_io header. The rest of the loop stays as it is: the timed provider, the wall and device sums, and the transfer count.

The run should still end with rc as success on the same pattern image. The transfer count should not change.